The screen classes and their headers still carry opaque names such as Main, Main2, db and menu. That makes the registration, edit, list and start-menu screens hard to tell apart in code and tests. Give each screen a name that says which screen it is, and bring the tests into line.

This file is a test helper. timedSave emits registrationRequested on the navigator's menu and then looks through the top-level widgets for a visible screens::Main, which is the registration screen. It includes screens/menu/menu.h and screens/registration/main.h. The class and both headers are being renamed: Main becomes RegistrationScreen in registrationscreen.h, and the menu header becomes startmenu.h. So this file needs the new includes, and both the pointer type and the qobject_cast target have to change. The qobject_cast is the part that matters. If it pointed at a stale or different type, the search would never find the window, and timedSave would quietly fall into its "no screen" branch.

I am keeping the old window name in a comment on the class, "Window Main", so the link back is not lost, and I am not adding compatibility typedefs. The other tests change in the same sweep: Main2 becomes EditScreen and db becomes ListScreen, and their includes are updated. No behaviour changes. The check is that the suite builds and that timedSave still finds the visible registration window after the request.